A staged vehicle deck can fly with the events, history and capability commands, but there is no way to learn where its jettisoned elements (boosters, fairing, core) come down. The impacts command and the KML map and orbit ephemeris outputs exist only for the classic flight. A staged deck should accept the impacts command. It should also write the map and the ephemeris when they are asked for, just as the classic flight does. For the built-in staged deck, the drop points should agree with the classic flight at the same plan, so the two models stay consistent.

Today the classic ground support builds impact records, the map and the ephemeris only through `FlightGround`. `FlightGround::impacts` takes the classic event records, turns them into jettisons, computes impact points and converts each into an `ImpactRecord` in degrees. `FlightGround::ephemeris` walks the `StepRecord`s, skips search steps and any epoch that does not follow the last one's microsecond, and rotates each inertial state into TEME by the sidereal angle at launch. All of this is tied to the classic step and event types. The staged flight has its own `StagedResult` with `StagedEvent`s and a history of states, so none of it can be called for a staged deck. `run_staged` therefore rejects the impacts command.

I don't want to duplicate the conversion code. Instead I'll pull out the parts that don't depend on the classic flight. `impact_records` converts `ElementImpact`s to records. `flight_map` builds a KML from a name, a geodetic track and impact records. `teme_ephemeris` takes plain `TimedState`s (t, position, velocity). The classic methods become thin wrappers: `FlightGround::ephemeris` still drops search steps itself before handing the states on. A new staged ground module then provides `staged_impacts`, `staged_map` and `staged_ephemeris` on top of these. I could have adapted staged results into fake `StepRecord`s and `EventRecord`s, but that would couple the staged model to the classic one's quirks such as search steps.

In `run_staged` the command check has to admit impacts, and its error message must list it. The KML and OEM paths must be claimed by the file guard alongside the history file, and the map and ephemeris get written after the tables. The classic `write_impact_table` call now takes a title string rather than the result, so that both paths can share it. The classic title keeps the turn time and maximum angle of attack, and the staged one names the vehicle file. The ephemeris uses `*line.launch_epoch`, so I need to check that the epoch is always set when an OEM file is requested.

For the test, I fly the built-in staged deck and compare its impacts with the classic flight from the recorded settings, with the classic ground's pad longitude set to the staged site's. Element names differ: the staged "core" matches the classic "core stage". Tolerances are 10 km for boosters and fairing and 30 km for the core, because the core falls far and fast and its point moves most with the few kilometres of apogee the flights differ by. Each element must not reach orbit, and must land more than 60 s after its `<name>.jettison` event. That event must also drop positive mass.

The map should hold one track point per history entry and one placemark per impact. The last ephemeris state's norm should match the last history position's norm within 1e-6, since the rotation about z preserves length. The ephemeris also must not come out empty.